When a peer's output is quoted in an error text, the quote has to be valid UTF-8 and bounded. Today there is no helper that both cuts and repairs. The quote should be whole (only repaired) when the received bytes are within the limit, and otherwise a repaired, cut prefix followed by a mark.

The helpers each do half the job. CutBytes keeps at most n bytes and backs off to a character start, but it leaves any invalid bytes in what it keeps. ToValidUTF8 replaces each bad byte with U+FFFD, which can make the text longer. If I repair first and then cut, the limit would count the repaired bytes. Output that arrived within the limit could then be cut only because its repair grew it, since each bad byte becomes three bytes. So the order is cut first, on the bytes as received, and then repair. The suffix goes on after the repair so it stays intact. When s.size() <= n, the result is simply ToValidUTF8(s), even if that is longer than n.

The fuzz target should pin this down on arbitrary bytes. The quote is always valid UTF-8. When the text fits, the quote equals the already computed repair, fixed. Otherwise it equals the repair of the existing cut, probably CutBytes with the three-byte ellipsis, minus that suffix, followed by the ellipsis. The header comment and the target's summary comment need to describe this too.